The kest CLI gives no way to set itself up on a machine or to remove itself again. Users want `install` and `uninstall` commands, so the program can place itself in its install folder and later be cleanly removed without manual file juggling.

Program::Main builds a command tree with the add, find, status and schedule commands, then invokes it. No command covers putting the program into its install location or taking it out again. I plan to write both in one unit, InstallCommands, with a factory for each. Registering them is then two more tree.Add calls beside the existing ones. The Environment layer probably needs display strings for the install and index folders, such as "~/.local/lib/kest", so that messages name paths the way users think of them.

While I'm in this file, VersionAction::Invoke returns a bare 0. I'll switch it to ExitCode::Success from cli/report.h so every command uses the same named exit codes. Tests should check that both commands are reachable through the tree. On Windows they should also cover uninstall when a file cannot be deleted because another process holds it open without delete sharing. That case should give a clear failure, not a crash or a partial silent success.